The file and folder lists can be filtered by mask, but there is no ready-made widget that lets the user pick a filter such as "All files (*.*)" from a drop-down the way a dialog's Filter string offers. We want a filter combo box that takes "Text|mask" pairs and can be attached to a file list. Choosing an entry should re-filter that list, and a selected file that still matches should stay selected.

Right now the file list box exposes Mask and SetMask, plus item access, ItemIndex, SetItemIndex and SetSelected. The folder list box reads its subfolders from a QDir. There is nothing that turns a dialog-style filter string into choices for the user. I will add a TFilterComboBox derived from QComboBox. It keeps the raw filter in FFilter and splits it on '|' into display texts and a parallel FMasks list. A trailing unpaired part is ignored, because I loop only while i + 1 < parts.size(). Mask() returns the mask of the current index, and "*.*" when nothing is selected or the index is out of range.

Repopulating with clear and addItems would emit currentIndexChanged several times. So I block signals with a QSignalBlocker while rebuilding, then set the index to 0, or to -1 if the filter yields no text and mask pairs. The list is not re-filtered there. That happens from the currentIndexChanged connection made in the constructor, from SetFileList, and from later user choices. The default filter is "All files (*.*)|*.*".

The attached list is held in a QPointer, so a destroyed list is simply treated as absent. ApplyMask returns early when there is no list or the masks already match, which avoids needless re-reads. Before calling SetMask it remembers the selected item's text. Afterwards it finds that text again and restores both the item index and the selection. The header needs the QComboBox and QPointer includes. Tests should cover:
- parsing odd and empty filters
- the "*.*" fallback
- selection kept when the new mask still matches, and lost when it does not
- no crash after the list is deleted